When a document is opened, a media entry of a link kind (RTSP or HTTP) keeps whatever link text the file stores. That text can be a local path, a drive or share path, a "file:" address, or an address with no host, and it is then handed to a player and written back on save. Only addresses of the web and streaming schemes that name a host, or a plain file name, should survive loading. Other links should be dropped, but the entry must stay so the objects that refer to it still find their key.

Today CMediaFileInfo::Load checks the stored name and extension with IsSafeFileNamePart and refuses the record as damaged if they fail. It then reads m_url for link kinds with no check at all. I don't want to refuse the record here as well, because that would make the whole document fail to load over one bad link. Objects anchor to the media entry by its key, so the entry has to remain. Clearing m_url instead leaves a link descriptor with no link. It names nothing, and Save writes an empty string in its place.

The check has to be an allow-list, not a list of bad prefixes. A deny list would have to foresee "file:", drive letters, UNC shares, backslashes and relative climbs, and it would miss the next form nobody thought of. So I accept only two shapes. The first is a scheme of http, https, mms or rtsp, compared without regard to case, followed by "//" and a host character that is not another slash or backslash. That rules out "http:/etc/passwd", "http:///etc/passwd" and "http:\\\\server". The second is colon-free text that passes IsSafeFileNamePart, so "a/b.rm", ".." and "../x" fail while "clip.rm" passes. Control characters and an empty link always fail. A path after the host, such as "/a/../b" in "Rtsp://server:554/a/../b", is left alone because the server resolves its own paths.

The test should cover each of these cases under both MEDIA_KIND_RTSP and MEDIA_KIND_HTTP. For each one it should check that:
- the store still holds exactly one entry, and that entry is not local;
- GetFilePath returns the original link, or an empty string when the link is dropped;
- saving reproduces the record, with the link blanked when it is dropped.

It should also check that nothing is left in the temp folder. The header comment on Load needs to describe the new behaviour too.